When a run begins with failed reads, its recorded CSV row should still carry the time the session's first good poll happened, not some later moment. Nothing currently checks this stamp, so a regression could shift run times in the log without notice.

FailedReadsCostAPollNeverAResult injects three NoReply faults on the read-times register at 128, starts a run, ticks eight times and checks that exactly one run is recorded. It then checks that line 20 of the CSV ends with the expected ",5.0,5.0,0.0,5.0,5.0," values. It never looks at the time stamp. The row's time should come from the first good poll of the session, not from when the failures clear later or when the row is written. I also need to check that the code behind this row really stamps it that way. If it doesn't, that code needs fixing too, not just the test.

To pin it in the test, I capture the clock as startedAt right after startRun, next to sessionStart. Then I compare the third field of the row against datafile::formatStamp(startedAt). The stamp probably has whole-second resolution, and the first good poll may fall just after a second boundary. So I also accept startedAt plus one second, and no wider range. On failure the message prints the stamp so a mismatch is easy to read.